The INI reader and the script engine each carry their own copy of a case-folding name hash. The two differ in their starting constant and fold direction, and they can drift apart further. Both should share one hash that keeps names that compare equal apart from the case of ASCII letters outside double-byte characters on the same value.

Today ScriptEngine::FoldedHash runs FNV-1a and uppercases ASCII letters. The INI code's NameHash runs the same loop but calls FoldAscii and starts from a different offset constant. In both, a Shift-JIS lead byte with a byte after it is hashed together with that trail byte, which is never folded. Trail bytes can fall in the 'A'–'Z' range, so this skip keeps double-byte characters distinct. I want one definition next to IsDBCSLeadByte in the win32 header, returning std::size_t, which needs <cstddef>. It folds to lowercase and uses the standard FNV offset. A lone lead byte at the end is hashed as a plain byte.

Both callers then use it. The INI index feeds it through Mix for section and key slots. The exact hash values change, but the slot tables are probably rebuilt from the parsed lines each time, so nothing stored should depend on them. That still needs a check. Tests should pin down that names differing only in ASCII case hash alike, and that a double-byte character whose trail byte is an uppercase letter is not folded.